The PEQ editor's refresh reasons are bare integers (0, 20, 100, 200), and the model decides what to do by comparing them with ranges such as "at least 1" or "between 11 and 29". Its ready and dragging states are integers set to 0 or 100 but read as yes/no. Any integer can be passed in, and the meaning of each value is hard to follow. The reasons and the two states should be typed, so the compiler rejects bad values and each check reads as what it means.

Today `Refresh(int)` takes one of four constants: kRefreshRepaint 0, kRefreshControls 20, kRefreshChanging 100 and kRefreshChanged 200. Texts are written and `controlsChanged` is emitted when the reason is at least 1. Sliders are rewritten when the reason lies in 11..29 or equals 100 or 200. For the four named values, both tests come to the same thing: anything but a repaint. So I can turn the reasons into an ordered enum class of Repaint, Controls, Changing and Changed. The two tests then become `reason != RefreshReason::Repaint`, and the send condition names Changing and Changed directly. Changing only sends the band when `pendingFrames` is below 1; that rule stays. I won't keep integer constants beside the enum, because the gaps between the numbers carry no meaning and would invite callers to keep passing magic values.

`plotReady_` and `plotDragging_` only ever hold 0 or 100, yet they are read in different ways. `PlotMoved` tests `plotDragging_ != 100`, while EditHistory tests `plotDragging() != 0`. This works only because nothing assigns any other value. Making both members `bool` and their getters return `bool` removes that fragility. `plotReady_` starts as true (no refresh under way) and `plotDragging_` as false. Every assignment in `Shown`, `Refresh`, `PlotPressed` and the release path has to become true or false. Where a getter was compared against 0, the callers need updating: EditHistory's `sliderHeld` and the editor test that checks `plotDragging()` after a release. Every `Refresh(kRefresh...)` call goes over to the enum, and that includes `SendPeqReset`, the tests and the refresh benchmark. Other callers across the project still need a look.

Behaviour should stay exactly as it is. The existing tests should pass once their spellings change. A test should pin down that a Controls refresh rewrites the texts and sliders without sending. It should also check that `plotDragging()` reads false after `PlotReleased`.